The player shows a track's file name as its title, even when the MP3 carries a proper title tag. The caption, the title display and the tray tip should show the tagged title when there is one and fall back to the file name otherwise, so listeners see real track names.

Today PlaylistWorker::Run computes TitleOf(path) itself and hands only that string to WorkerDisplay::ShowTrack. That leaves the display no way to read tags, because it never learns the path. So I am changing the interface: ShowTrack takes the track's path, and each display decides what title to show. The window's display reads tags through a cache on the worker's thread, so the main thread does no file I/O. Doing that tag lookup inside the worker would tie playback logic to tag reading, and it still wouldn't give the window the path it needs.

This worker test's Recorder implements WorkerDisplay, so its ShowTrack override must take the new parameter. To keep its existing expectations about recorded track titles, it should apply TitleOf itself, which means it needs the Formats header. The tests that check the sequence of shown titles should then pass unchanged. That does not confirm that the worker now hands over raw paths, nor that the window's file-name fallback produces the same text as before, since the Recorder applies TitleOf itself to whatever it receives.